A track's signal object can report which frames hold mask edits, but not which frames hold the current selection. It also cannot drop the selection without resetting the mask. The coming freeze/move-selection-to-new-track job needs both: know the selected span, then clear only the selection afterward.

Today Asig exposes getEditedFrameRange and resetMaskAndSelection. The second one re-initialises every channel's mask and then clears the selection, so there is no way to clear the selection alone. The selected frame span exists only inside AsigMemoryManager::getSelection, which unions the selected frame range of each chunk whose selection level is above 0. I want to pull that loop into a const AsigMemoryManager::getSelectedFrameRange and have getSelection call it, so there is one definition. Asig then forwards to it and returns an empty range when there is no manager, the same way getEditedFrameRange does.

For Asig::clearSelection I call the manager's clearSelection when a manager exists, and I bump editGeneration after it. A renderer that looked at the data meanwhile should then render again. Tests should pin down three things: the range is empty with nothing selected, it covers the union across chunks, and clearing the selection leaves the mask edits in place.